The app only speaks English. Visible text is built from hard-coded literals, and counted sentences go through a small English-only plural helper. The UI should be translatable into German and French, with counted sentences ("Skipping 1 place", "183,204 items selected") taking whatever form each language needs. This matters for users who don't read English, and it matters that no screen quietly stays in English.

Today the widgets set their titles, labels and buttons from QStringLiteral. Counted phrases go through Plural::of, which renders strings like "%Ln items selected" in English. This test file checks that helper: the singular cases, 0, grouped large counts, and that a ":/i18n/keldoran_en.qm" resource exists. I am moving visible text to tr(), and counts to tr's %Ln with the count argument. ScopeBrowser's tally, for example, becomes tr("Skipping %Ln places", nullptr, int(count)). That way each language's .qm file supplies its own plural forms, and an English-only helper can't do that. Fragments that were joined with " · " become single translatable strings with %1/%2, so translators control word order.

With Plural gone, its test goes too, along with the plural.h and QFile includes. The Formatters tests stay. Checking that counts are correct per language should probably live elsewhere. The screenshot harness will render English, German, French and a pseudo-language that lengthens and brackets text, which exposes any untranslated or overflowing text. Other callers of Plural still need to be found and converted.